A UCP frame's LEN field has only five digits, but the component never checks how long a frame gets. A submission with a very long text or user data header, a login with a very long password, or a session address too long for the keep-alive can therefore reach the centre with a wrong length. I want such arguments refused with rcArgumentRefused, the same way addresses with a "/" are refused today. Nothing should be sent, and the session state should not change. Frames up to the largest length LEN can count must still go out.

Today `InitializeSession`, `Login` and `SubmitMessage` refuse only what would break a field: an invalid address, or header or 8-bit text that is not valid hexadecimal. Once the arguments pass, `Login` and `SubmitMessage` take `LockOutMessage()` and encode straight into `GetOutputMessage()`. Nothing compares the encoded frame with what LEN can express. The encoder writes LEN in five digits, so a frame of 100000 or more characters between STX and ETX goes out with a length field the centre cannot match. The keep-alive has the same problem later. It carries the session address, and it is sent after `InitializeSession` has already accepted that address, at a point where no caller is left to refuse.

I could compute the expected length from the argument sizes in advance. That would copy the encoder's field layout, including the XSer additions for the header and the different text encodings, and the copy would drift. Instead I encode into a local `TbcSMSCMessageUCP` and check its `Data` against `GetMaxMessageSize()`. If it fits, I move the data into the output message under the lock. A refused frame then never touches the shared output buffer and never takes the lock, and the measurement matches exactly what would be sent. `std::move` needs `<utility>`.

For the session address I check it once, in `InitializeSession`. I encode a keep-alive with `uoFantomCallInput`, the longer of the two keep-alive forms, and refuse the address if that frame would not fit. The refusal has to happen before `FAddress` is assigned, so the state stays `rsConnected` and `Address()` stays empty. In `SubmitMessage` I skip encoding when the existing checks already refuse. A length refusal must behave like the other refusals: `TimeStamp` gets `FLastTimeStamp` and the call returns `rcArgumentRefused`.

The header comment should now name frame length as a refusal reason. The `InitializeSession` note should mention an address too long for a keep-alive, and the `Login` doc should list `rcArgumentRefused` among its results.

Tests should pin down the exact boundary. A 7-bit "Hi" with a header of 99924 digits should go out with LEN 99998 and the header in field 31. A header of 99926 digits would need LEN 100000, so it must be refused with no frame sent. Other cases should also be refused with no frame: a 25000-character UCS2 text, a 100000-digit header, and a login whose 50000-character password becomes 100000 hex digits. `InitializeSession` with a 99990-digit address must be refused, leaving the state `rsConnected` and the address empty. A normal address must still succeed afterwards.